When a recording channel is coding a resizer output, or something else is reading that output, the live monitor picture can be wrong. The monitor may scale the output instead of showing it at its real size. It also does not rebuild itself when the channel gives the output a new size. Separately, channel B's default size, and the size reported for it, can drift to whatever the monitor last set on output B, when it should stay at the power-up default. The monitor should show a taken output exactly as it is, and stay correct when its size changes. The menu should also start over the live picture when the display is idle.

Today `setup_passthru` treats a resizer output as shared only when its stream queue has at least one consumer. In that case it takes the standard from `passthru_capture_mode_std` and returns. It leaves `env->scale_flags` and the forced size as they were, so the display may still scale the picture. The encoder channel on that output (`VIDEO_STREAM1` or `VIDEO_STREAM2`) is not considered at all. A running channel that has not yet put a reader on the queue therefore does not count, and the monitor is free to reshape an output the encoder depends on.

In `displayParamsChanged` the pass-through branch only compares `derive_capture_std` with the stored `capture_std`. If the coding channel resizes its output while the standard stays the same, nothing triggers a rebuild, and the display keeps buffers sized for the old picture. The consumer count there is also awkward. When pass-through itself is reading, it is one of the consumers, which is why the old `<= 1` check exists. That check does not tell "only me" apart from "me plus one other" correctly in every state.

I want one predicate for "this output belongs to someone else". It is true when the queue has more consumers than our own share, or when the matching video stream's state is 1. Our own share is 1 while `run_passthru` sits between attach and detach, and 0 otherwise. I track that with a flag set right after attaching and cleared right after `stream_state_detach`. I prefer this to passing the stream state object around, because `displayParamsChanged` is called from a hook and has no access to it. When the output is taken, the monitor follows it. It reads the output's size with `captureGetMode`, clears `scale_flags`, and forces that width and height, so the picture appears unscaled. To detect changes, `create_device` records the width and height it built buffers for. `displayParamsChanged` then returns 1 when the current capture size differs from that recorded size, which makes the output get rebuilt at the new size. When the output is not taken, the old standard comparison stays. The re-derivation of `capture_std` after `passthru_capture_mode_std` now always happens, since the taken case has already been handled separately.

The monitor can still rewrite output B's row when nothing else is using it. That means channel B must not inherit its default size from `captureGetMode(1)`, or a later recording would pick up whatever picture the monitor last asked for. So `channel_settings` and `capture_size` should fall back to fixed power-up defaults. These should be named constants that the capture block's initial row also uses, so the two cannot diverge. The header comments need to say this. Separately, the GUI should start pass-through when the display is still idle at startup, but should leave alone any other mode already requested, such as colour bars.

There are edge cases to watch. `captureGetMode` may leave w and h at 0, and then the forced size would be 0; I should check how `create_device` handles a zero forced size. The picture size is only recorded in `create_device`, so it reflects the last build, which is what the comparison needs. The `%ux%u` log is fine for `uint32_t` on this target, but I should probably check that. A channel that stops coding while pass-through runs drops back to the standard path without a rebuild unless the standard changed. That is probably acceptable, but worth a look.

Tests should pin down several things. Starting pass-through while the channel is running, with no queue consumers, must force the output's size with scaling off. While pass-through is attached alone, `displayParamsChanged` must not report the output as taken. Changing the taken output's size must return 1 exactly once, until the display is rebuilt. Channel B with no size set must get 640x480 regardless of output B's current row.